In Preferences, put() and remove() each carry an identical copy of the code that builds the full JSON form of the store before persisting it. That duplication is easy to let drift. Both paths should share one definition of the on-disk form so they stay consistent.

Right now put() and remove() each take the mutex and change values_. Then each builds a Json object mapping every key to a type/value pair and hands it to persist(), still under the lock. After the lock is released, changed_ is emitted. The serialization loop is duplicated word for word. If the file format ever changes, say a new field per entry, one site could be missed, and the store would then write two different shapes depending on whether the last operation was a set or a removal.

I'll pull that loop into a private const helper that returns the whole store as Json. The caller must already hold mutex_, and I'll say so in the header comment. I'm not having the helper take the lock itself: std::mutex isn't recursive, and both callers already hold it at the point of persisting. The early-return checks, the lock scope and the emit after unlocking all stay as they are. The declaration goes next to put() in the header. Behaviour should be unchanged, so existing tests that round-trip a set and a remove through the persisted file should still pass. A useful check is that, after a removal, the file no longer contains the key and still holds every other entry with its type.